When the log file rolls over, the kept tail can start partway through an older line, leaving a fragment with no timestamp at the top of the new file. After a roll-over, the log should hold only whole stamped lines, with the line that triggered it last.

Today `logMessage` builds the stamp, level tag and escaped body into one string and writes it in a single call, unless it would push `currentSize` past `rollOverSize`. In that case it writes the stamp, the tag and then the body through `writeFileLine` as three pieces, so the roll-over falls between them and the crossing line starts cleanly in the tail. That only protects the crossing line. The roll-over still cuts the older content at a byte count, so the first kept line is usually a stampless fragment.

The fix belongs in the buffered file's roll-over. It should keep the tail from the first line start at or after the cut, treating CR LF, a lone LF or a lone CR as line ends. It should drop everything when no line starts in the kept part. With that, the three-piece write is pointless, so `logMessage` writes every line once and the crossing line simply ends the kept part.

The buffered-file tests need numbered lines instead of a byte pattern. They should cover a cut inside a line, right after a line end, between CR and LF, mixed line ends, an unended last line, and one line longer than the kept size. The log test should vary the crossing line's length so the cut lands on each kind of position, and check that every kept line after the notice starts with its stamp.